The batch functions that truncate scaled sines and cosine complements over a run of arguments are slower than they should be. Their per-value step (the double series, the choice by quadrant, the truncation and the error bound) runs one value at a time, even though the quadrants are random and the work is the same for every lane. I want the run functions to use the processor's vector width, including four-lane AVX2 where it is present, and still return exactly what the single-value functions return for every argument and every scale, negative ones and the scalar cutoff included.

Today TruncScaledRun reduces a pass of up to PassLength arguments and then, in one loop, evaluates SinSeries and CosComplementSeries. It picks the value and its size by quadrant with a bool-taking Select and FlipSign, computes the product and an error bound, and truncates both ends to std::int64_t. In the same loop it packs indices into an open list: every iteration writes open[openCount] and bumps openCount when the ends differ or the quadrant is negative. A later loop sends those indices to the scalar path. The packing makes each iteration depend on the one before, and a double-to-64-bit conversion has no packed form in AVX2. So this loop almost certainly stays scalar, even though the code was written branch-free.

I plan to split the per-value work into its own loop that vectorises cleanly. It writes a per-element flag instead of a packed list, and a plain follow-up loop calls scalar(x[first + i]) wherever the flag is nonzero. The selection takes a ready-made 64-bit mask, so the loop has no bool-to-mask step inside it. The sign flip for the sine is an XOR of (quadrant & 2) shifted into bit 63. The open flag is (least != most) ORed with quadrant >> 31. That shift turns the -1 quadrant of an unreachable argument into a nonzero flag without a comparison. For the same reason, open changes from uint32 to int32.

The truncation has to become a 32-bit conversion, and it must stay defined. With |value| ≤ 1 the product is bounded by |scale|, and the bound adds only a tiny amount. So I tighten the cutoff for the vector path from |scale| < 2^31 to |scale| < 2^31 − 1/2. Larger scales, and scale exactly 2^31 − 1/2, go through std::transform with the scalar function as before. The loop also needs a finite rest in the lanes whose quadrant is -1. I should check that the reduction leaves one there: the arrays start zeroed, but whether a later pass can leave stale or non-finite values for those lanes needs a look.

For width, I would rather not compile the whole file for AVX2 and lose older machines. I put the body in an always-inline template and instantiate it twice: once under gnu::target("avx2"), once plain. I pick between them through a cached __builtin_cpu_supports check. I deliberately leave FMA out of the target. If the compiler could contract value * scaleRounded with the bound arithmetic, or the Horner steps in the series, the AVX2 results could differ in the last bit from the plain pass and from the single-value functions. With AVX2 alone, both instantiations round identically. The loop carries a simd pragma, and the choice of dispatch is made once per call, outside the pass loop.

Negative scales still work, because the bound uses the absolute value of scaleRounded, and truncation toward zero is symmetric. The cosine-complement branch keeps its old selection: 1 − |s| or c for the value, |s| or c for the size.

The existing run-versus-single test only uses the positive volume amplitudes. I will extend it to also cover -Amplitude(100) and 0x1p31L − 0.5L, the first scale that goes to the scalar path. Then the sign handling and the new cutoff are both checked element by element against TruncScaledSine and TruncScaledCosineComplement. That test runs whichever pass the machine dispatches to, so on an AVX2 machine it checks that the vector results match bit for bit.